The mailbox tests each repeat the same setup: raising the debug level, capturing syslog, saving and restoring globals, opening a receive and send pair, and closing both at the end. The sibling message, TLV and hex-dump tests repeat the same boilerplate. A failed assertion returns early and skips the closes, which leaks queues into later tests. Several tests also cover one behaviour split across two cases. I want the mailbox tests shorter, sharing the common debug and syslog setup with the other suites, with cleanup that always runs, related cases merged, and every current check kept.

Today MboxTest derives straight from testing::Test. It sets g_debug_level to 0x10 so mailbox reports get written, and owns its own FakeSyslog. In its destructor it restores the saved level and resets g_timedreceive to 10. Every test declares local klMbox_t values, opens them, and closes them by hand at the end. When an ASSERT_EQ fails partway, the closes never run. The death test installs its own syslogToStderr sink inside each EXPECT_EXIT so the assert text reaches the matcher, and it repeats testing::ExitedWithCode(255) each time. The message, TLV and hex-dump suites carry near-identical copies of this level, syslog and restore code.

So I'll move that shared part into a DebugLevelTest base in test_debug_fixture.h and derive MboxTest from it. MboxTest then keeps only what is specific to mailboxes: mNames, plus mRx and mTx members that its destructor always closes. An openBoth(name, depth) helper covers the usual receive-then-send open with ASSERT_EQ. The base must provide mSyslog and an expectAssertExit helper, start at level 0x10, and restore g_debug_level, g_debug and g_timedreceive. The other suites rely on the same base, so its behaviour has to match what each removed destructor did. MsgTest still lowers the level to 0x08 in its own constructor, which should stay fine because the base restores the saved value afterwards.

With member mailboxes, I can merge tests that were really one story. The 1500-byte round trip and the oversized-send death now share one open pair: I push one more byte onto the sent vector to reach KLMSG_MAX + 1. The exclusive-open give-up and the handover become one test, and its successful second open lands in mRx so the destructor closes it. The missing-queue reports join the read-retry test. The timed-receive time-out and waiting-message cases become one test: take three waiting messages first, then set g_timedreceive to 1 and check the two "1 seconds timeout expired" lines.

I'll also fold traceText into traceTexts. The head is formatted once per call, and a line counts as traced when it starts with "[%16s:" and "] " sits exactly four characters later. Other lines still map to "". This matters for the merged tests. Each comparison now sees whatever mSyslog.texts() returns at that moment, including other functions' lines as "". I need to confirm how texts() behaves, especially where a single test compares the reports of klMbox_txopen and klMbox_unlink one after the other.

There are edge cases. The destructor calls klMbox_close on mRx and mTx even when an open failed and left mqd at -1, or never happened, as with mTx in the exclusive-open test. I need to check that klMbox_close tolerates both. In the failed-opens test, mTx first fails, then succeeds against the created queue, and the queue is unlinked while mTx is still open. Closing afterwards should still be fine, but it's worth confirming. The death-test lambdas capture mTx and mRx by reference, and that works inside the forked child.

The tests should still pin down every prior expectation:
- A full queue drops the message, returns 0 and logs the "Mailbox Full" line.
- A 1500-byte message arrives intact, and one byte more ends the process with the len <= KLMSG_MAX assert.
- A receive buffer smaller than a queue message trips the mq_receive assert.
- Exclusive open logs its retries and then either gives up with errno 17 or succeeds once the owner lets go.
- A missing queue is reported by name for both txopen and unlink.
- A read open retries six lines' worth.
- Timed receives take waiting messages silently and report two of their three time-outs.